The test helpers name their methods in lowerCamelCase, such as listening, address, waitUntilClientLeft, count and wait. The rest of the code base uses PascalCase, for example Handle, Send and Open. The helpers' methods should follow the same PascalCase convention so the test code reads consistently.

The SilentStation header declares listening, address, requestedPaths, connected, waitUntilConnected, waitUntilClientLeft and the private serve in lowerCamelCase. Its own methods all follow that one pattern. LoopbackHttpServer::Send is PascalCase, and so are production calls like NetSource::Open and Handle. I want this class to match, so I will rename each declaration to its PascalCase form. The signatures, default arguments (the "/stream" path and "http" scheme) and const-ness stay as they are.

This is a pure rename, so the definitions must change in step. That includes the lambda in the constructor that calls Serve, and OnceConnected's check of Connected. Every caller has to follow too: the station-stop tests, and the other helpers they touch. Those helpers are LoopbackHttpServer's Listening, Port, Requests and Address, the request's Header, the gate's Wait and Open, the counting events' Count, Append on the playlist box, File on the program folder, MessageTexts, and Busy. Those helpers probably need the same renames in their own headers. A full build of the tests is the real check here, since any missed call site will fail to compile. The test assertions themselves do not change.